Plain numeric lines (a keyword at the line's start, a comma, then comma-separated integers) are read on a fast path, but that path still pays for several out-of-line calls for every line: matching the keyword against the previous line's, scanning the numbers, moving the reader past the line, noting the record's keyword and starting its values. Large texts are mostly such lines, so this cost adds up. The fast path should cost no more than the work it does, and everything it records should stay exactly as it is now: values, positions, line numbers, and what a failed record reports.

Right now the reader's `stessa_parola`, `numeri_semplici` and `passa_numeri` are defined in the reader's source file. `entra_riga_semplice` is defined in the record reader's source file. The template `leggi_riga_semplice`, which lives in a header, calls all of them once per line. It then calls `inizia_valori` and assigns the values separately. Each of these functions is short: two word compares, a byte loop over the digits of each number, a handful of field stores. The calls cross translation units, so the compiler probably cannot inline them without link-time optimisation. On the hottest path of the reader that overhead is likely a real share of the time.

I am moving the three reader functions into the class body in the header, with their bodies unchanged, so they inline into `leggi_riga_semplice`. `stessa_parola` uses `std::memcpy`, so the header needs `<cstring>`. `numeri_semplici` calls `spazio` and `fine_riga`. Those are currently inline lookups into the `CLASSI` table, local to the source file. I am making them `constexpr` comparisons in the header: a space or a tab is a blank, and CR or LF ends a line. I could instead move the table itself into the header, but then two definitions of "blank" would have to be kept in step. So I am building `CLASSI` from these two functions in its `constexpr` initializer. That way the table and the fast path cannot disagree.

`entra_riga_semplice` also becomes an inline function in the header. It will take the values and their count, and do the `inizia_valori` call and the assignment of `s.valori` itself, rather than leaving the caller to do them. This puts the whole entry into a plain line in one place. The ordering is the subtle part. `passa_numeri` advances `riga_` and the line start to the next line. So the record's line and line start must be read from the reader before that call, and those same saved values are what `inizia_valori` and the `riga_dopo_parola` fields receive. `s.byte_record = t.letti()` must also still be taken before the reader moves. `s.valori` is cleared before `inizia_valori` and filled from `v` after it, as the caller does today. `passa_numeri` does not touch `s.valori`, so clearing after it rather than before changes nothing. I still need to check that `inizia_valori` is declared ahead of `entra_riga_semplice` in that header.

While I am there, `ricorda_numeri` can append its `n` values with one `insert` instead of a loop of `push_back`. This is a small, behaviour-neutral gain on the same path.

For edge cases, I need to look at the bounds in `stessa_parola`. Keywords of four to sixteen bytes, the requirement of more than sixteen bytes left, and the overlapping word compares for short keywords all move over unchanged. The same goes for the limit of one to eight digits, the lone minus sign, tabs around numbers, and a CR followed by LF, which counts as one line end. The NUL after the text still stops every scan. Any place that relied on the old file-local `spazio` or `fine_riga` now resolves to the header versions, so those need a check for the same meaning.

Tests should pin down that reading a text through the fast path gives the same values, record positions and line numbers as item-by-item reading. They should cover keywords of lengths 4, 7, 8 and 16, tabs and spaces around values, negative numbers, eight and nine digits, LF, CR and CRLF endings, and a final line right at the end of the text. They should also check that an error in a record on a plain line reports that record's own line and column, not the following line.